The grid's behaviour needs firmer tests. Nothing checks how a two-column grid 237 pixels wide, with a minimum first-column width of 65, gives the leftover space to its last column. Nothing checks that the grid item's event handlers are Qt slots in a fixed order. Both should be pinned down, matching the slot checks being added for the tree item and the trend view, so later edits cannot change them unnoticed.

The existing grid tests cover column placement and minimum widths with wide grids. None of them works through the case where the first column is exactly the minimum, 65 (a 60-pixel text plus 5), and the second column stretches. With a 237-pixel grid, the 2-pixel left margin, a 4-pixel gap and a 4-pixel right margin, the second column should get 237 − (2 + 65 + 4) − 4 = 162. Its item should sit at x = 71, y = 2, with height 20. One edge case matters: if the "Item" header were wider than 65 in the test font, the first column would grow and the numbers would drift. So I guard with a check that its text width stays at or below 65 before comparing.

For the handlers, I walk QGridItem's own meta-methods from methodOffset so inherited QWidget slots are left out. I collect only those of type Slot and compare their names in declaration order: paintEvent, enterEvent, leaveEvent, mousePressEvent, mouseDoubleClickEvent. Comparing names alone means an overload would show up as a duplicate entry. That is acceptable, since it would also be a change worth flagging. Code elsewhere probably relies on these being slots in this order. The same check goes into the tree item and trend tests, so the three classes are covered alike.